Core code still drives the update link's widget directly. It toggles the link's visibility and re-lays the bottom bar, and it opens the browser itself through the host. The rest of the launcher now reports what happens as events, which the UI turns into display. The launcher-update offer should be reported the same way, still only on the main thread. Opening the address should stay a UI action, so core logic keeps no knowledge of the window.

Right now showUpdateLink captures the host and posts a task to the main thread. That task calls setUpdateLinkVisible and then layoutBar. openDownload reads launcher.list() and calls host.openUrl with downloadAddress. The test for this records "link: shown" and "layout" pairs, then asserts two "open:" events. This is the last bit of core code doing widget work. The other tests are moving to reported events such as "game-starting" and "failed game-start: …", so this path should go through launcher.report too. I'll add a launcher-offer event whose flag says shown or hidden, and showUpdateLink becomes a single report call. openDownload goes away. The window's OpenDownload handler will open downloadAddress of the current list through the app's own address opener, the same way the menu commands open the web, site and wiki addresses.

The test keeps checking that nothing reaches the host before drain. After drain it expects exactly "launcher-offer shown", "launcher-offer shown", "launcher-offer hidden", in the order reported, with no layout entries. Core no longer opens anything, so the test checks the address directly instead of recorded opens. Before any manifest, downloadAddress gives the site's download page. After setList with a launcher url, it gives the offered zip path on the site.